When a field or the working folder contains characters outside plain ASCII, the file choosers can open in the wrong folder or fall back to the working folder, even though the same names work elsewhere in the form. The start folder should come from the field and folder text read the same way the rest of the form reads them, so choosers reliably open beside the named file.

StartFolder takes two QStrings and turns each into bytes with toStdString before calling ChooserStartFolder. That is a UTF-8 conversion, but the rest of the form probably turns field text into path bytes with FieldTextToBytes, which may not be UTF-8. So a name with non-ASCII characters becomes different bytes here than everywhere else. The lookup beside it then fails, and the chooser opens somewhere unexpected. RunSingleChooser already holds the folder as a std::string, yet StartFolder expects a QString, so the two sides do not agree on a type. Button4Click goes further and reads Edit6's raw widget text instead of the stored folder setting.

I want StartFolder to take the QLineEdit itself and convert its text with FieldTextToBytes. The folder arrives as a std::string already in the form's byte form. Passing the widget leaves callers one way to convert. Button4Click should read the folder through GetText(SettingKey::Folder), so it uses the same source as the single choosers. I still need to check that GetText returns the same byte form that folderText has in RunSingleChooser. A test should set a non-ASCII name in Edit4 and in the folder setting, then check that the request's Folder matches ChooserStartFolder applied to the converted bytes. With an empty field, it should still fall back to the working folder.